Watch folder runs in the GUI still create their own engine client on the worker thread and pass it into the watch context. The job code no longer needs a caller-supplied engine, so this plumbing is stale. The GUI watch worker should start watching without it.

Today WatchWorker::start launches a thread that builds a local engine::CEngineClient. It passes that engine as the first member of jobs::WatchContext, followed by the observer bridge, the system actions (m_actions or the default systemActions()), the after-action callback and the per-file outcome lambda. Elsewhere the engine reference is being dropped from JobContext and DocumentJob. The conversion runner no longer takes a unique_ptr engine, and the main window loses its engine factory. WatchContext probably loses its engine member the same way, since the watch tests now build it as {observer, actions, {}, ...}. The engine construction here then has no consumer and would no longer compile against the new aggregate.

So I will drop the local engine and the engine_client.h include, and build the context starting from m_bridge. I will not keep an engine around "just in case"; nothing in this worker uses it. The rest of the thread body stays as it is, including the outcome lambda and the choice of actions. The watch safety tests already build the context without an engine. They should still show a replaced source carried to the next pass, and the overwrite-with-delete outcomes.